Several fuzz harnesses each define their own copy of the same failure helpers: print a prefixed message to stderr, flush, then trap. The copies differ only in the prefix text. We want one shared definition so the harnesses stay consistent and a fix is made in one place.

Right now this report fuzz harness defines Fail and Require in its anonymous namespace. Fail writes "report fuzz: <what>" to stderr, flushes and calls __builtin_trap. Require calls Fail when its condition does not hold. The geometry harness has the same pair with a "geometry fuzz:" prefix. Duplicates like these drift apart over time. I am moving them into a shared header, FuzzCheck.h, under a fuzz namespace. Each harness then pulls the names in with using-declarations, so none of the call sites change. This file only calls Require, so it needs only fuzz::Require. The geometry file uses both, so it imports both.

The per-harness prefix goes away unless the shared version keeps some way to tag output. I still need to check what the new header prints, and whether any triage scripts match on "report fuzz:". With Fail gone here, <cstdio> is unused and can be dropped. Other files that use printf must still include it themselves. The test is to build both fuzzers and confirm that a failed check still prints its message and traps.